The table of standard HTTP reason phrases lives inside the client's form-posting code, and `standard_reason_phrase` is exported from that module's header. This is an odd home for a general HTTP fact. Other code that wants "Not Found" for 404 has to depend on the Moodle client layer to get it. Meanwhile several test files and a benchmark each carry their own hand-written fake HTTP response class, with slightly different behaviour. I want the reason-phrase lookup to sit with the HTTP platform code and the test fakes to be shared. The LMS error messages must not change.

Right now the form-posting source has an anonymous-namespace `std::array` of 62 status/phrase pairs. A `static_assert` checks that the array is sorted by status. `standard_reason_phrase` does a `std::lower_bound` over it and returns the phrase, or "<unknown status code>" when the code is missing. The header declares it next to the retry helpers and `is_retryable`. Its only caller in this file is `status_error`. That function builds "LMS returned HTTP <code> <phrase>" for statuses that are not mapped to rate-limited (429) or service-unavailable (500–599).

The problem is placement, not behaviour. Mapping a reason phrase is an HTTP-level concern with no tie to Moodle or form posting. Yet any caller has to include the form-posting header to reach it. The HTTP platform headers already sit beside the JSON platform headers under `platform/`. So I'll move the function into the platform HTTP layer as `http::standard_reason_phrase`, declared in `platform/http/status_text.hpp`. The table, the sortedness assertion and the unknown fallback move with it.

I considered two alternatives. One is to keep a forwarding wrapper in the client namespace for compatibility. The other is to use the `reason()` the response already reports. I reject the wrapper because it keeps the dependency I'm trying to remove. I reject `reason()` because it is whatever the server or a fake sends: the fakes return empty strings, "Scripted", "Unauthorized" or "OK". The standard table gives stable, predictable messages. So `status_error` will call the namespaced function, and the declaration goes away from the client header. The `<array>` include is no longer needed here. `<algorithm>` probably stays, since the file still includes it and other code may use it; I should check rather than assume.

The edge cases stay as they are now: an unregistered code such as 299 or 419 still gets the unknown-status text. 429 and the 5xx range never reach the phrase lookup at all. I have to check that the new header brings in `<string_view>` and `<array>` itself. I also have to check that the static_assert keeps compiling once it moves, because it depends on `std::is_sorted` being constexpr.

The second half is test hygiene. The stage tests, the client tests, the service test and the JSON-parsing benchmark each define their own `HttpResponse` fake. The client test's `FakeReply`/`FakeResponse` is the most complete: it handles headers matched case-insensitively, an announced length, a body error and a no-response failure. I'll move that into a shared support header, `support/fake_http_response.hpp`, and point the others at it. The stage fake needs its JSON Content-Type via `with_header`. The service test's 401 rejection becomes a `FakeReply` with its status set. The benchmark streamed its body in 16 KiB pieces, so the shared reply needs a chunked constructor, `FakeReply::chunked`, that splits a body by a given size. The client test still reads `chunks_read`, so the shared fake must keep that counter. The `json` factory needs the JSON writer, so the support header should include it now that the client test drops that include.

For tests, the existing phrase tests should now call `http::standard_reason_phrase`. They should pin a known code such as 404 to "Not Found", a gap code to the unknown text, and the first and last table entries. A `status_error`-level test should confirm that the LMS message text is unchanged, for example for a 404. The test build must also compile the support header into every target that uses it, including the benchmark.